Two problems with ribbon galleries. First, the drop-down menu is built with a height limit of twelve rows, and it carries the in-ribbon frame. Its height should instead be capped in pixels, so that a long list such as an undo history scrolls inside the menu and never runs off the screen, and it should look like part of the menu. Second, the small in-ribbon strip shows group headers, which use up its few rows. The strip should show only the items. The headers belong in the drop-down, where there is room for them.

At present `createView` always builds a `GalleryView` that lays out a header band for every visible group with a non-empty header. When rows is zero or less, it returns that view without a wrapper. Otherwise it puts the view in a `QScrollArea` with a `StyledPanel` frame, and a `fit` lambda sizes the area to the smaller of the view's size hint and rows times the row height plus 6. `dropDown` calls `createView(holder, 12)`. So the drop-down is really the in-ribbon form with twelve rows: it is framed, it is limited by row count, and it shows headers. The ribbon strip shows the same headers as the drop-down.

I want two separate settings for the scroll wrapper: a row count for the ribbon strip and a pixel cap for the drop-down. I'll move the wrapping into a private helper, `makeScrolledView(parent, rows, maxHeight)`, and declare it in the class. `createView` keeps its signature. For rows zero or less it still returns a bare `GalleryView`, and for rows greater than zero it calls the helper. `dropDown` calls the helper with rows 0 and a cap of 420, so a long undo history scrolls instead of running off the screen. I could have added another default argument to `createView`, but then public callers would see an odd mix of settings. A private helper keeps the public API as it is.

The view needs to know which form it is in. `GalleryView` gets an `inlineView` constructor flag, stored as `inline_`. The layout skips header bands when the flag is set. The helper sets the flag from `rows > 0`, so the in-ribbon strip shows items only, and both the drop-down and the bare `createView` form keep their headers. The frame depends on the same condition: `StyledPanel` inline, `NoFrame` in the menu, because the menu already has its own border. In `fit`, the room is rows times row height plus 6 when rows is greater than zero, and maxHeight otherwise. The existing logic still takes the minimum with the size hint and adds scroll bar width only when content overflows.

Edge cases to consider. A short drop-down list should shrink to fit, because the minimum with the size hint handles that. A maxHeight of 0 with rows 0 would collapse the view, but the helper is private and only `dropDown` passes rows 0, with 420. Skipping headers in the strip changes where `y` starts for each group's cells, so hit testing and keyboard navigation in the strip should be checked against the layout without headers. I also need to update the header comment on `createView` to describe what it now does.

Tests should check the following. A drop-down with many items stays at 420 pixels plus frame, shows a vertical scroll bar, and has no frame. A short list gets exactly its size hint. The in-ribbon view has no header rectangles and its height equals rows times row height plus 6 plus frame. A bare `createView` with no rows still shows headers.